Each scripted runner test has to end with an explicit check that its input script ran to the end. A test that forgets this check can leave steps unrun and still pass. Script completion should be verified automatically for every test that uses a script, so no test can silently skip steps.

Right now RunnerTest::Script stores the ScriptProgress that tilebloom::testing::RunScript returns in a private progress_ member. Each test then calls EXPECT_TRUE(ScriptDone()) by hand, and only some of them do, sometimes once per case inside a loop. TearDown only clears the idle hook and pumps leftover events. Other fixtures that script input, such as the toolkit tests, can't reuse that check at all. I'll move the bookkeeping into the shared script helper. It keeps the current progress itself, checks it whenever a new script replaces an unfinished one, and checks it again in a new EndScript that also clears the idle hook. TearDown calls EndScript in place of SetIdleHook(nullptr). With that, the fixture no longer needs progress_ or ScriptDone, Script can become static, and I can delete every ScriptDone assertion from the tests.

One edge case is a test that never scripts. Its current progress is null, so the check does nothing. A looped test that calls Script once per case gets checked each time the next script replaces the previous one, and the final script is checked at tear-down. EndScript also has to reset the stored progress, so one test's state doesn't leak into the next. The failure message should report how many steps ran out of the total. A test should show that leaving steps unrun fails at tear-down without any explicit assertion in the test body.